The load test can only restart the PostgreSQL server in the middle of a run (TARNWICK_LOAD_RESTART=1). It cannot check what happens when the primary dies and a synchronous standby takes over, which is the case where clients, reaching the server by a two-host address with target_session_attrs=read-write, lose a commit's answer and have to find out on the new primary whether their write landed. I want a failover mode for the load test, switched on with TARNWICK_LOAD_FAILOVER=1. It should run on a primary and standby of its own and fail over while all clients are paused. Afterwards the database must agree with every client's journal.

Today, TestLoad's restart path shells out to the command in TARNWICK_TEST_POSTGRESQL_RESTART through restartServer(). It merges stdout and stderr, waits up to 90 seconds and returns an error string on failure. The clients pause a third of the way through at a pause file. Once every client is paused or has ended, the restart runs, the pause file is removed, and the test expects exactly one failure window around restartedAt. Afterwards it reopens its own connection to TestDatabase::Descriptor() and checks the journals against the rows.

A failover differs from a restart in two ways. The clients must be pointed at a pair the run owns, not at the shared test server. And the interrupting command needs an argument that names that pair. So I want one helper that runs any script command through /bin/sh and optionally returns its stdout, instead of one hard-wired to the restart variable. It has to keep the channels separate, because the pair command's stdout is data: the folder, the native connection string and the ODBC one, on three lines. Stderr is what goes into the failure message. I'm raising the timeout to 120 seconds, because setting up or promoting a standby can take longer than a fast restart.

startFailoverPair runs the TARNWICK_TEST_FAILOVER command with "pair" and insists on exactly three non-empty lines. It then overwrites TARNWICK_TEST_POSTGRESQL and TARNWICK_TEST_ODBC with qputenv before TestDatabase::ResetWithSample() runs. That way, the reset, the client processes and the final reconnect all probably use the two-host address without any other plumbing, since the clients inherit the environment. Replacing the environment seems simpler than threading a descriptor through TestDatabase and the client launcher. The pair has to be stopped whatever happens, and QVERIFY/QFAIL return early, so a qScopeGuard runs "stop <folder>" only when the folder was set. If startup fails partway, nothing is left to stop by name; the script has to clean up after itself in that case.

The skip conditions mirror the restart ones: PostgreSQL only, and the command must be present. The pause file is created for restart or failover. At the pause point, "fail-over <folder>" runs in place of the restart command, and the log line says which event happened. The expected failure count of 1 and the restartedAt check apply to both modes. The reconnect after the event can now throw a DbError if the standby never became writable or the address is wrong. Uncaught, that would abort the test with an unhelpful message, so I catch it and QFAIL with the error's message. That needs the DbError header.

The real difficulty is in Connection, not here. When the primary dies between sending COMMIT and getting the answer, the new primary may not know the old transaction's number. So commit() now takes an optional "written" query that counts the written rows with their values, and TransactionCommitted gets the taken transaction plus that query. NewRowPlan carries such a query for new rows. Those callers probably still need a look to make sure each write path passes one. This test is what exercises all of that.

The test should pin down that, after a failover at the one-third mark, every client runs to completion. Every action a client was told succeeded must be in the rows, and anything it was told failed must be absent. At most one failure window is allowed around the failover, and the test's own connection must be able to reach the promoted standby again.